Importing steps from an INI value works by simulating the Insert menu click. It then guesses which row was added by comparing the list size and the selection before and after. Each row is then edited through several separate calls, and each call can notify separately. I want import to ask for a new step directly, learn its row, and update that row's record, caption and description as one change. Other importers should work the same way.

Today importStep stores the size of editor.steps(), calls editor.miInsertClick(), and reads steps.selected(). It treats the insert as refused if the size did not change or the row is not valid. It then calls editRecord, recordChanged, setCaption and setDescription one after another. This relies on the UI handler selecting the new row as a side effect. It also splits one logical edit into several notifications. The text importer, the script upgrade and the generated steps use the same size-compare pattern. So I am giving Editor an insertStep that returns the inserted position, or StepList::kNone when no record size is known. miInsertClick becomes a thin wrapper around it.

Here I check for kNone and return. Then I use steps().editRows(row, row, ...) to apply the INI value, compute testId, and set caption and description in a single pass. editRows probably replaces the explicit recordChanged call, so I should confirm it notifies on its own. The file-dialog helper is also being shared now, so ProposedFileName becomes DialogUse. I need to check that DialogUse keeps the same filename and filter behaviour. A test should cover two cases. With no module loaded, import adds nothing. After an import, the row gets the caption, description and record bytes that match its test ID.